When another program holds the log file open (a viewer, for example), the rename during rotation is refused, sometimes for hours. Today every rotation attempt while that lasts waits on the rename: on Windows six tries 2 s apart, with every logging thread held up. Each attempt also writes its full set of rotation notes and another error line into the live log, and a time-based rotation that just failed fires again on the next line in the same second. A refused rename should be reported once and retried quietly at the next trigger. When it finally succeeds, the rotated file should read as if rotation had worked the first time.

Right now `checkRotation` writes "Rotate condition(s):" straight into the file. `rotate` then writes "Rotation process started..." and the renaming note, calls `close("Rotating log file")` (which writes its own closing note), and calls `FileUtils::rename(fullName, rotated, true)`. That rename waits and retries, on Windows six times 2 s apart, while we hold the file lock scope that every thread and process logging here waits on. On failure it bumps `sizeFactor_` by `kFactorStep` and writes "Log file rotation error." (with the error code on Windows). Nothing remembers that the last attempt failed, so every later attempt repeats all the notes and the error. For time rotation nothing moves the rotation time forward either, so the same due time holds again at the very next line.

I'll switch to a single `FileOps::replace` that never waits. A program that keeps the file for hours can't be outwaited, and waiting under those locks only stalls everyone. I'll add a `rotationRefused_` state. The first refusal writes the error once, and that `writeLine` reopens the unrenamed file without a header because we are still rotating. Later refusals write nothing and only reopen the file if it is closed. On every failure I set `rotationBase_` to the current time and call `computeNextRotation`, so the next attempt comes at the next rotation time after now, not in the same second. The size path still grows `sizeFactor_`, so it retries after another quarter of the limit.

To keep the later attempts silent without losing their notes, I'll route the rotation notes through a small `rotationNote` helper. While a refusal is pending, it collects lines in `heldNotes_` instead of writing them. A failed attempt clears the held lines. A successful one appends them to the rotated file with `FileUtils::appendFile` and then clears both the flag and the buffer, so the rotated file ends with exactly one set of notes, as if the first try had worked. The closing note has the same problem: `close` writes it directly, so I can't hold it. I'll split `close` into `closingNote`, which builds the text, and `closeFile`, which does the closing. `rotate` then sends the note through `rotationNote` and calls `closeFile` only if `fileOpen_`. `close` keeps its old behaviour on top of those two pieces.

Other parts need to follow. `setFile` must reset `rotationRefused_`, because a refusal for the old file says nothing about the new one. The thread-based file agent has the same waiting rename in `rotateFile`. It should get the same treatment: try once, report once, reopen in append mode, and on success append the held "rotating" last line to the rotated file. The class comment describing rotation failures needs rewriting too.

For the test, I'll block the rotated names with non-empty directories so each rename fails, then drive a one-minute time rotation over several minutes, writing two lines per minute. It should check that the counter advances once per rotation time, not once per line. It should also check that each of the error, condition, started, closing and opened notes appears exactly once in the still-live file. Finally, once a name is free, the rotated file should end with the usual notes.